The seeded random source runs on a Mersenne Twister. The card shuffle retries draws, and the simulator pulls millions of numbers per run, so that generator is a drag. I want a faster seeded generator that still replays a game exactly from a fixed seed. The [0, 1) guarantee must hold, and other code must be able to reuse the bit-to-double scaling.

Today SeededRandom wraps std::mt19937_64 and turns each 64-bit draw into a double. It keeps the top 53 bits and multiplies by 2^-53, so the value never reaches 1.0. I'll swap the engine for pcg64 from pcg_random.hpp, which is fast and has a small state. I'll also expose the engine type as a public alias so that other code can build the same generator by name. A seeded random source that stacks a deck for tests probably wants that, though I still need to check how it is built. Seeding stays a single std::uint64_t passed to the engine's constructor.

I'll move the scaling into a static unit(bits) so that anything holding raw 64-bit values converts them the same way, and next() just calls it. The project has to find the PCG header, so the build files need a look. Sequences for a given seed will change, so any test that pinned outcomes to mt19937_64 output needs updating. Tests should check that unit(UINT64_MAX) is below 1.0, that unit(0) is 0, and that two instances built from the same seed produce the same sequence.